On a high-DPI monitor with a small work area, such as a laptop at 150% scaling, the installer and uninstaller windows can be taller or wider than the usable screen. Their bottom edge then falls behind the task bar, and because the window is only centred, it can also hang off the screen. I want these windows to fit inside the primary monitor's work area. Where needed they should lay out at a somewhat smaller DPI. When nothing fits, the title bar and the first controls must still stay on screen so the user can move the window and operate it.

Today `centred_frame` adjusts the scaled client rectangle for the style and centres the result on `SM_CXSCREEN`/`SM_CYSCREEN`. It only keeps the position at least at `(min_x, min_y)`. It never considers the task bar or whether the window is larger than the screen, so a window scaled to the monitor's full DPI can run past the bottom of the work area. The layout DPI is also taken straight from the screen, so nothing ever shrinks the window.

I will split the work in two. First, pick a layout DPI. `frame_size` measures the outer size at a given DPI. `fitting_dpi` keeps the monitor's DPI when the window fits or when that DPI is 96 or less. Otherwise it steps down in multiples of 24 below it, so 144 goes to 120 and 150 goes to 144, and it floors at 96. I prefer that to shrinking fonts freely, because steps of 24 are the usual scaling factors. `layout_dpi_on_screen` binds this to `primary_work_area`, which falls back to the full screen metrics if the monitor info fails. The installer and uninstaller then hand that function to `window_startup`, whose signature still needs a look. Second, `placed_frame` replaces `centred_frame`. On each axis it centres as before, then clamps into the work area. On an axis where the window does not fit, it starts `least` pixels inside the work area, which keeps the title bar visible. I also plan an `on_erase_background` handler on `WindowBase`.

Tests should pin down the following. `fitting_dpi` returns the monitor's DPI when the window fits. It returns 120 for 144 and 144 for 150 when only those steps fit. It never goes below 96, and a 96 monitor keeps 96 even when the window does not fit. `placed_frame` should clamp on an axis that fits and use `work_area.left + least` on an axis that overflows.